When a run with --allow-approximate also writes a --report, the approximate-transformation warning is not counted under its own kind, and it probably shows up under another kind's name. Reports read by programs should count it as "approximate_transformation".

Counts and reports name only the kinds listed in kWarningKinds, and kApproximate is not in that list. A warning of that kind therefore has no entry of its own, and it is probably tallied or named as some other kind. The fix is to list kApproximate in enum order, just before kLeftoverFile. I still need to check that the kind-name function maps it to "approximate_transformation" and that this name never changes.

I keep the hand-written list the code already uses rather than looping over the enum's range. To stop a kind from going missing again, I add a static_assert, with <iterator> included for std::size. It requires the array's size to equal kLeftoverFile plus one. That only works if the enum starts at zero, has no gaps and ends with kLeftoverFile, so I still need to confirm all three. The reprojection test should check that the report contains "approximate_transformation": 1 and does not contain missing_arc.